Font handles do not mean the same thing in every part of the platform layer. A handle produced for a dialog font points straight at a stored QFont, while the drawing layer uses its own font objects. So a font taken from a window cannot be trusted to work when selected into a device context, or the other way round. We need every HFONT to be one kind of thing that works for windows and for drawing alike. Lookups between handles and font objects also need to keep working when no mapping has been registered.

Right now FontHandles::Intern keeps a static std::list<QFont> and hands back the address of a list element, cast to HFONT. ToQFont reverses that by reinterpreting the handle as a QFont pointer. HandleOf and ObjectOf give nullptr unless SetObjectMapping has installed callbacks. So a dialog HFONT is a bare QFont address, and the drawing layer's font objects have handles of a different kind. Passing one kind where the other is expected would reinterpret memory as the wrong type.

I want every HFONT to be a drawing-layer font object. Intern will keep a process-lifetime list of std::unique_ptr<CFont>. It turns the QFont into a LOGFONT with Gdi::LogFontFromQFont and looks for an existing CFont whose GetLogFont output is byte-equal under memcmp. If none matches, it creates one with CreateFontIndirect and returns that CFont's handle. I hold the CFonts through unique_ptr so each object stays at a fixed address and its handle stays valid for the whole process. ToQFont then goes through Gdi::QFontFromHandle and no longer casts. Comparing whole LOGFONTs with memcmp depends on LogFontFromQFont and GetLogFont filling every byte the same way, including unused parts of the face-name array and any padding. I need to check that, or identical fonts will be interned twice. That wastes objects but does no harm.

HandleOf and ObjectOf keep the null checks and still prefer the registered mapping. Without one, they now fall back to m_hObject and CFont::FromHandle rather than returning nullptr. The header comment has to be updated to describe the new model. Tests should check three things. Interning equal fonts twice returns the same handle. An interned handle round-trips through ToQFont and keeps family, size and weight. HandleOf and ObjectOf are inverse to each other with no mapping installed.